Struct data members across the project are written in lower case, as in outputs, name and available. That breaks with the rest of the code, where types and functions are in PascalCase. The project wants one naming style so the code reads the same everywhere. This file's lookup of the remembered MIDI output has to follow the new member names.

RememberedMidiOutputName gives the saved output name. If that name is empty, RememberedMidiOutput returns 0. Otherwise a small find lambda walks outputs.outputs. At the first entry whose available flag is set and whose name passes the supplied comparison, it returns that index, and if none matches it returns -1. The struct behind this, MidiOutputList with its MidiOutputInfo entries, is getting PascalCase members: Outputs, Name, Available and PortsProblem. So this lambda has to read outputs.Outputs, info.Available and info.Name, or the file will not compile.

This is a pure rename, so the logic stays as it is: the same index cast, the same check on availability first, the same -1 fallback. The other users of these fields also need updating in step. That includes the menu filling code, the synth and port tests, and probably more files with their own structs being renamed. I should search for any leftover lowercase accesses. No new test is needed. The existing tests, once they use the new names, already cover the listing behaviour, and a clean build shows the rename is complete.